There is no way for a module's supplier to debug their module inside a clause's own process. The clause starts running the moment the module loads. We need to run one chosen clause that stays held, with the module loaded but nothing of the clause run yet, until the supplier's debugger has attached.

At present, run_clause sets the time scale, marks the page as started and loads the module. If the load fails it seals a failure. Otherwise it goes straight into one.run(). There is no point at which a debugger can catch the process before the module's code runs. I add a `debugged` flag to run_clause that defaults to false, so existing callers keep today's behaviour. I also declare await_debugger, which loops until TracerPid in /proc/self/status is nonzero. I poll rather than stop the process with a signal, because a self-stop would leave it stuck if no tracer ever arrives. The loop gives gdbserver a predictable place to find the process, and the supplier's continue releases it into the clause.

A load failure still has to be reported before any waiting starts. While it waits, the page should carry a new stage, stage_awaiting_debugger, so the driver can tell the wait apart from a hang. The driver probably needs to lift the time limit during the wait and notice if gdbserver ends first. dlopen should take the module's full path so the debugger can find it. A test should check that the process holds in that stage until it is traced, then runs the clause.